The individual ROC curve worksheet function turns every input into a cell matrix and checks it cell by cell, even when the scores and indicators are plain numeric vectors. On large ranges this wastes time and memory. Numeric vectors should go straight to the calculation, and the results and errors must stay the same.

Right now xlrocCurveIndividual wraps scores and indicators as Range and calls the CellMatrix overload of Korvanth::rocCurveIndividual. That overload runs readIndividual and then copies into vectors before ranking. Korvanth now has a second overload that takes NumberRange. When both inputs are same-shaped numeric vectors and the switches are valid, it uses the numbers as read. In every other case it falls back through cellsOf to the cell path. So the entry point should wrap its arguments as Numbers instead of Range. Because the name is overloaded, I need a static_cast to the NumberRange function pointer type so the call<> template can pick one.

I still need to confirm that Numbers exists in the binding layer, alongside Range and Flag, and that it leaves numbers null when any cell is not a number. Tests should compare both paths for the same result on a row vector, a column vector and mismatched shapes. They should also pin non-numeric cells, scoreIndex or outputIndex outside 0 and 1, and an indicator that is not 0 or 1 giving "At least one indicator is not Zero or One".